The program's entry points return a bare int as the process exit status. Success is the literal 0, and a usage mistake is a loose named constant. Nothing stops a caller from comparing against the wrong number, and nothing stops a mode from returning some arbitrary integer. Tests and benchmarks check `== 0` or compare an int against the constant. The exit status should be a distinct typed value so that every path names its outcome explicitly and callers compare against names rather than numbers. The observable exit values, success and usage error, should stay as they are.

Today `wmain`, `run_command_line` and `text_mode` all return `int`. The help and version paths return the literal 0, while the option and filter failure paths in `run_command_line` return `huecast::usage_error`. The test harness stores the result in `int code`. The help and good-filter cases compare it with 0, and the mistake cases compare it with `huecast::usage_error`. The benchmark checks `code != 0` and skips with "the run did not return 0". The type says nothing about which values are meaningful, so a stray integer would compile silently and a test comparing against the wrong constant would be hard to spot.

I want a scoped enumeration, `huecast::exit_code`, with at least `done` and `usage_error`. A scoped enum won't convert implicitly to int, so every return site has to name an outcome, and comparisons against raw numbers stop compiling. I considered keeping `int` and only adding a `done` constant beside `usage_error`. That doesn't catch anything, though: `return 0` and `return 1` would still be accepted. A plain unscoped enum would still convert to int quietly. The header that declares `text_mode` needs to include the new definition. `filter_mode` also feeds `wmain` and `run_command_line` directly, so its return type probably has to change as well, and that needs a look. Wherever the real process `main` hands the value to the operating system, it will now need an explicit cast. The numeric values of `done` and `usage_error` have to stay at whatever 0 and the old constant were, so the observable exit status doesn't change.

The conversion is mostly mechanical, but every return path matters. The help request in `wmain`, the help and version branches and both `usage_error` branches in `run_command_line`, and the end of `text_mode` all need to return a named value. The benchmark's check becomes a comparison with `exit_code::done`, and its message should no longer mention 0.

In the command-line test, `run_result::code` becomes `huecast::exit_code`, and the value returned from `run_command_line` is stored in that type. The help and successful filter-file cases should assert `exit_code::done`. The unknown-option case and each entry in the filter-file mistakes table should assert `exit_code::usage_error`, alongside the existing checks on error text, empty output and zero reads. `EXPECT_EQ` may need a way to print an enum class on failure; gtest falls back to raw bytes, which is acceptable.